The program's windows have no menu today. A user who wants to keep a window's input values, bring them back later, keep a window's output as a CSV file, or save the main drawing as PNG has no place to do it except script commands. Each window should have a "Файл" menu above its controls. Windows with inputs get save and load of their set-up (Ctrl+S, Ctrl+O). Windows with result boxes get start and stop of CSV recording. The main window also gets "Сохранить рисунок как…". The menu must not move any control from its documented position.

Right now a Form is a QWidget whose controls sit on content_, and arrange() orders the tab chain and fits documented positions to the font. There is no menu at all. sizeHint() returns only what content_ asks for, so any bar I put on the window would take room from the controls. I give the form a QMenuBar through the layout's setMenuBar. That keeps the controls in the client area under the bar, at their own coordinates. sizeHint() has to add menuHeight(). That height is zero when no bar exists, or when the bar is native and the desktop shows it elsewhere.

I build the menu in arrange(), since only then are the controls known. Save and load are there only when hasInputs is true. The recording items need at least one ResultBox. "Остановить запись" is enabled on aboutToShow, and only when app.recording() belongs to this window's name. A subclass adds its own items through a virtual addFileMenuItems. I override it in Form1 for the picture item. If the menu ends up empty, I delete the bar and menuBar_ stays null, so a bare window looks the same as before. Every item goes through addMenuItem, which runs its function inside handle(). That way errors are handled the same way as for other handlers. saveSetupAs and the others are public so scripts or tests can call them. When a setup can't be saved or loaded, or a recording can't be started, the user sees a message box.

Tests should check several things. A window without inputs or results gets no bar. A window with a bar keeps its controls' geometry and has a sizeHint taller by the bar's height. The stop item is enabled only for the window that is recording. Ctrl+S and Ctrl+O reach the save and load handlers.